When generating a demo with --make-demo, I can set how many customers it gets with --customers, but not how many contracts. I want a --contracts option that sets the contract count, falls back to the demo's default when omitted, and reports invalid use as an error.

Today CommandLine carries demoFolder and customers, and parseCommandLine rejects unknown options, missing values, values that look like options, --customers without --make-demo or with anything other than a whole number of 0 or more, and stray arguments. There is nowhere to hold a contract count. I'll add a contracts field. Because 0 is a legal count, it can't also mean "not given", so it defaults to -1. Anything below 0 means the demo picks a default derived from its customer count. The header comment has to list the new errors: --contracts without --make-demo or with a bad number, and contracts without customers.

The parser probably gets the --contracts branch by reusing whatever --customers uses for integer validation. The demo generator then has to turn a negative value into its per-customer default. I need to decide exactly what "contracts without customers" means. Most likely it is a positive contract count when the customer count ends up as 0, and I should check how the default for customers gets resolved before I settle that. Tests should cover --contracts 0, a negative value, a non-number, use without --make-demo, the default of -1, and the contracts-without-customers case.